In real time, the simulation-parameter dialog computes the step field's limits for a fixed nominal 10 MHz counter. The run itself paces with its own clock, which may tick at a different rate. The dialog should allow exactly the step sizes that the pacing clock can represent, so the limits users see match what the run can actually do.

Today TVeSimParaDialog::Change calls shell::StepLimits(realTime) and takes the default counter frequency, kNominalCounterFrequency of 10'000'000. That figure only reproduces the familiar 1e-7 s to 214 s range. It is not the frequency of the clock the run paces with. If that clock ticks faster or slower, the smallest step (one tick, rounded to one significant digit) and the largest step (a tick count that fits into 31 bits) are both wrong. I give the dialog a counterFrequency argument, keep it as a member, and pass it to StepLimits. I also drop the default argument and the nominal constant so that no caller can quietly fall back to the fake figure.

The place that opens the dialog has to supply window.Clock().Frequency(). Tests now construct the dialog with an explicit 10 MHz counter. With that counter they should still see 1e-7 to 214 in real time and 1e-15 to 1e30 otherwise. Unchecking real time still clears the process box.